The character tab bar and page control classes still carry a leading "T" prefix (TCharaTabBar, TCharaPageControl). Other types in the project are dropping that prefix. These two should match the new naming, so the code reads consistently, with no change in behaviour.

The header declares TCharaTabBar, a QTabBar subclass with fixed 40 by 20 tabs, and TCharaPageControl, a QTabWidget that holds the hidden "no page" tab. Other types are losing the T prefix: the tests move from TIniFile and TPreviewFigure to IniFile and PreviewFigure. These two stand out, so I rename them to CharaTabBar and CharaPageControl. The constructors' explicit signatures and the constants kTabWidth and kTabHeight keep their form.

This is a pure rename. There is no typedef or alias for the old names, because a leftover alias would keep the inconsistency alive. Every use has to follow: the out-of-line definitions, the setTabBar call in the constructor, the forward declaration and the BuiltForm::Pages member, the pages_ field, the builder's new expression, and the tests' qobject_cast, Find<> and kTabWidth references. One edge case is the PageControl1DrawTab continuation line, which needs re-indenting. The existing tab tests should pass with only their references to the renamed classes changed. A leftover old name would probably fail the build, but I should still grep for T-prefixed uses in strings and comments.